The static bounds in the solver only use the follow-up argument (one side answers each move in the same column) when no column, or exactly one column, has an odd number of empty cells. With two to four such columns they fall back to the weak "can this side still complete a line anywhere" test. As a result, many positions whose outcome the parity argument already settles still get searched in full. I want the bounds to also cover positions with several odd columns, giving the correct win, draw or loss bounds, so the search prunes more.

Today `staticBound` looks at `p.possible() & EVEN_ROWS`, the next cells of the columns with an odd number of empty cells. If that set is a single bit, `alpha < 1` and the bound is of the position, the mover may play into that column and then answer every move in the same column. The opponent gets the odd-row cells and the mover the even-row ones, so the lower bound becomes 0 or 1. For the upper bound, only the case with no odd column is handled: the opponent follows up, and the mover's share is its discs plus the odd-row empties. Every other case gets only the plain test against `own | empty` or `other | empty`.

What it misses is that a follow-up strategy still works with more odd columns. It just is no longer forced cell by cell. When the leader moves into an odd column, the follower must answer in another odd column. The leader's cells in even columns still all land on odd rows. What stays open is who takes the next cell of each odd column, and those cells all sit on even rows. That is a small alternating game over the picks. The parity of their count says who follows: an odd count lets the mover follow after its first pick, and an even count lets the opponent follow. So I write a minimax, `followUp`, over the picks with a three-valued result ordered NOTHING < LEADER_CANNOT_WIN < FOLLOWER_WINS. The leader minimises, the follower maximises, and the loop stops once the best value for the side picking is reached. There is one cheap shortcut. If the leader's share plus all picks has no four, the picks cannot help the leader, so the result is settled at once when the follower has four already or could not get one even with every pick.

With one pick this reduces to the old single-column rule, and with none to the old all-even rule. Merging the two branches into one general call loses nothing. The leader's share is always the side's discs plus the odd-row empties. The follower's share is its discs plus the even-row empties minus the picks, and the picks are then handed out by the game. If the leader's share already has four, the strategy guarantees nothing, so I check that before calling.

The pick game grows roughly factorially, so I cap it with `MAX_PICKS`. With more picks I fall back to the plain tests. I'm setting the cap at 4 and recording in the comment the measurement that supports it, since more picks cost more time than they save. Other cases also still take the plain path. For the lower bound, an even pick count, `BoundOf::EVERY_MOVE`, or too many picks all use the `other | empty` test under `alpha < 0`. The mover-follows bound belongs to one move, not to every move. For the upper bound, an odd count or too many picks use the `own | empty` test. When the follow-up path is taken and its share test fails, skipping the plain test is fine, because the plain test uses a superset of that share.

The callers and the precondition stay as they are. Neither side can win with its next disc, and that still holds here, because the first move of the game is a pick.

A test should compare against the referee on positions with two, three and four odd columns. It should cover each outcome the bounds can give: a loss and a draw where the opponent follows up with two or four odd columns, and a win with the last disc and a draw where the mover follows up with three. Existing tests for the zero- and one-odd-column cases should keep passing unchanged.